In hours-and-minutes mode (mode 1), FormatMinutes breaks on minute counts that do not fit in an int, and on NaN or infinity, because the float is converted straight to int. Such values should format correctly. A count of 3e9 minutes should read "50000000:00", and even values near the float maximum should print exact hours and minutes. NaN and the infinities should read "NAN", "INF" and "-INF". Values below an hour should keep their sign as they do now.

Today mode 1 does static_cast<int>(Minutes) and builds both fields from that int. Any float beyond int range, and NaN or infinity, makes the conversion undefined, so the output is garbage or wrapped. The fix has to truncate in a type wide enough for every whole value a float can hold. int64 is not enough because floats reach about 3.4e38, but unsigned __int128 covers everything below 2^128. I plan to take the truncated magnitude with fabs(trunc(Minutes)), carry the sign separately, and give TwoDigits a (negative, magnitude) form that emits digits itself, since IntToStr takes only an int. NaN and infinity cannot be converted at all, so they are checked first and spelled out.

Below 60 the minutes keep their sign, as the old code did. -5.9 must still give "00:-5", and -0.5 must give "00:00" with no "-0". So the sign flag is Minutes <= -1.0f, not Minutes < 0. Negative values never reach the hours branch, because it runs only at 60 and above. The tests should cover the existing cases and add 3e9, 1e10, 3.4e38f and -1e12f (which shows float rounding, "-999999995904"), along with -0.5, NaN and both infinities. The test file then needs <limits>.